When the library is opened, every .jpg in the folder except those whose name contains '@' becomes a word picture. So classroom backgrounds such as inizio.jpg turn up in searches as if they were words. Only the pictures named by a word should be offered.

Today `Libreria::apri` lists every *.jpg in the folder, sorted by name. It skips only files whose name contains '@'. Everything else becomes a `Voce` of type `Foto`. The game's word pictures are named by their word in capitals, but the folder also holds the classroom's backgrounds, like inizio.jpg. Those slip through and come back from `cerca`.

Adding another exclusion beside the '@' test would mean listing every background by name, and that breaks as soon as a new one appears. So I describe what a word file looks like instead. The name must be made only of capital letters, digits, the accented capitals À È É Ì Ò Ù, apostrophes and spaces, and end in .jpg. Anything with an '@' or lowercase letters fails that pattern, so the old rule is kept within it. I keep the pattern as a static `QRegularExpression` so it is built once.

One edge case needs a look: a word picture stored with an uppercase .JPG ending. The folder filter may match it, but the pattern would reject it. The test in `cercaNienteEVuoto` should pin down that no result of searching "inizio" has the code inizio.jpg.